When the point-of-sale program starts, the main window is put on screen maximized first, and only its show handler then asks for the waiter's sign-in. The cashier waits for a mostly empty main window before the sign-in appears on top of it. The sign-in should come up first. The main window should be built while the sign-in is on screen, then appear already signed in, without asking again. A cancelled sign-in must still end the program with "Program Kapanacaktır.". Any later show of the window, and the screenshot mode, should keep the full show as it is today.

Today `showEvent` defers `FormShow` by a zero timer, and `FormShow` does everything in numbered steps. It clears `TableMoveMode`, builds the user report menu, reads the start settings, runs the one-time schema step and test-opens the bill tables. It starts the handheld-order timer, applies the button switches, looks up `DefaultCustomerCode` and sets `CoreValues.UserLevel`. Only then does `signInAtShow` run, followed by the integration sets, the layout and the department. Because `FormShow` only runs from a show event, the sign-in cannot appear before the window is visible. That is the root of the wait.

I want to split the show into parts that can run apart. The data steps that need no window (the schema step, the test-open, the default customer and the user level) move into a shared before-sign-in step. The window's own preparation becomes a public `PrepareShow`, and everything after the sign-in becomes a private `finishShow`. `FormShow` still chains all four, so a later show and the screenshot path, which still builds the window first and lets its show handler sign in, behave as before. The schema step and test-open now come before the settings read, so the class comment's order has to follow.

The program's start can then sign in with no window, build the window and run `PrepareShow` while the sign-in is painted, and finally call a new `ShowSignedIn`. That call sets a flag and shows the window maximized. The deferred show callback takes the flag with `std::exchange` before it checks visibility, so the flag is spent even if the window was closed in between, and only that one show skips to `finishShow`. A second flag records whether the terminal sign-in took the waiter. If it did, `finishShow` updates the department label, which had no window to land on at sign-in time. If the settings' first waiter was taken, the label is left alone, which matches `signInAtShow`. I also change `signInAtShow` to use the shared sign-in so both paths decide the same way.

A test should pin down four things. After `ShowSignedIn` the show runs `finishShow` without a second sign-in. A later show runs the whole `FormShow` again. The label is updated only for a real sign-in. A cancelled start sign-in shows the terminate message and builds no window.